Groups with a channel trigger react to MIDI system messages such as timing clock (0xF8) and active sensing (0xFE), which carry no channel. These messages arrive constantly from many devices, so a group bound to a channel can be switched off just because a clock is running. Channel groups should ignore them and keep their state.

The dispatch code probably takes the low nibble of every status byte as the channel. That is only valid for channel voice messages, 0x80 through 0xEF. For system messages, 0xF0 and above, the low nibble picks the message type, so 0xF8 reads as channel 8 and 0xFE as channel 14. A group with `channel = 3` then sees a message from "another channel" and deactivates, exactly as it does in the existing case where a note on 0x94 turns it off with one change reported. I plan to skip channel-trigger evaluation for any status at or above 0xF0 rather than filter specific message types, since no system message belongs to a channel. Other trigger kinds, such as note key switches, probably need the same guard, and that still needs a look.

The test should start the channel-3 group active and feed it both a clock and an active-sensing message. The group must stay active, and the final count field in these rows, which seems to count state changes, must be 0. That shows the messages neither toggled the group nor sent any notification.